Loading a classifier package has two gaps. The archive's central directory is trusted as given: it can list one member's data more than once, under the same name again or under another name, and that data is then read and inflated again for each listing. Model members are read whole before they are parsed, so a member with a sound header followed by noise fails with a vague "could not be read", and a member holding bytes beyond its content is accepted. The package should read each member once and refuse any repeated listing. A model member should be read only as far as its counts reach, with the refusal saying what is wrong.

Today the loader reads the first kModelHeadBytes of a model member through ReadMemberOn and refuses it at once when the magic is wrong. When the head is sound, it inflates the rest of the member, up to kMaxMemberBytes, and parses the whole buffer. So a member whose magic is right and whose body is noise fails late, and the test can only expect "Member X could not be read". No check looks at what lies after the content either. A qcl with a trailing zero, or a calls.dat with three extra bytes, loads as if sound.

The central directory has the same weakness. Each entry is taken as a member in its own right. A directory can name speciesmap.txt twice, or put speciesmap.txt and speciesgroups.txt on the same local data, and each listing costs a full read. With a hundred listings, the same bytes are inflated a hundred times.

My plan is to have each model reader pull bytes only as its counts ask for them. A member is then refused at the first field that cannot be right. For m.qcl that is "Unsupported version 12.219 (code 4)", for calls.dat "bad species name", and for clustercall.nvc still "bad call clusters". The remaining damage is never reached. Once the counts are satisfied, the reader looks for more input. A qcl with anything left over gets "Bad model member (bytes after the model) (code 5)", and each second-generation member gets "bytes after the member's content". I could keep reading whole members and compare lengths afterwards, but that still inflates a padded or oversized member in full before refusing it. Reading as the counts direct makes the cost follow what the member claims.

For the directory, I will record each name and each data offset as entries are met, and refuse at the second listing, before that member is read again. Same name again gives "Member speciesmap.txt is listed twice in the package". Two names on one offset gives "Members speciesmap.txt and speciesgroups.txt share one member's data". Silently skipping the later listing would be the alternative, but then it is unclear which name the data belongs to, so I prefer to refuse. A duplicate that comes after the map has already loaded must still fail the whole package and leave package.classifier null.

The tests need an archive builder whose directory can point any number of entries at chosen member data, plus a variant that repeats one member N times. I will put this in a shared zip fixture header so the fuzz seed generator can use it too. The cases to pin down are these: the same archive listing each member once loads with an empty reason, and every duplicate form gives its exact message. A hundred listings must stop at the second with the same message as two. For trailing bytes, the test runs an exact and a padded form of the qcl, and of calls.dat, pass.dat, clustercall.nvc, clusterpass.nvc, plus a matrix.dat built by hand from its magic and counts. The exact forms load and the padded ones are refused with the member's name.

The fuzz corpus should gain seeds for both cases: a map listed twice, two names on one member, and padded heads. That covers a v99 header, one claiming a million classes, and a good model followed by 64 KiB of zeros, so the fuzzer starts right at these paths.